Some code page 936 files are opened as UTF-8 and show garbage. This happens when their bytes also happen to be valid UTF-8, for example texts like 寤嘆, 淇則 and 髮兒. Such files should reopen exactly as they were saved. Real UTF-8 text, including emoji and rare characters beyond the basic plane, must still be recognised as UTF-8.

The detector scores each reading with `unusualness`, which counts how far a text strays from what Chinese writers type. Any GB18030 four-byte sequence with lead 0x90 or higher costs only 2 against a reading. That makes a UTF-8 reading that lands on an unassigned or private-use code point beyond the basic plane look as plausible as a real emoji. A second problem is a code page character whose second byte is ASCII, such as 淇則 or 寤嘆. Read as UTF-8, it turns into a common character followed by a stray Latin letter or symbol, and nothing charges for that.

I plan two changes. First, I'll decode the four bytes to a code point and ask ICU's `u_charType` whether it is assigned and not private-use. If not, the reading pays the full 10. Second, I'll add a `gluedLetters` penalty of 4 for every byte from 0x40 to 0x7E that directly follows a byte of 0x80 or above. I use ICU rather than a hand-written table, since the category data is already there.

The everything-survives test has to skip unassigned and private-use code points beyond the basic plane. The new test checks that the sample texts are valid UTF-8 yet reopen as code page 936. It also checks that U+20000 and U+1F600 still decode as UTF-8.